When a backup of a card is made, the old backups are then trimmed, but the card's backup folder is worked out a second time from the mounts for that step. Trimming should always apply to the folder the new backup was just written into.

Today Make already holds cardFolder, where it writes the new backup. Afterwards it calls List(root), and List calls CardFolder(root) again. CardFolder reads the card's name from the mounts. If that read gives a different name the second time, for example because the card was unmounted, remounted or relabelled in between, the trimming loop counts and deletes folders in some other card's backup folder. It may also fail after the backup itself succeeded. The keep-the-newest-Kept loop must work on the same folder that received the backup.

I will move the body of List into a private static ListIn that takes the folder itself. It needs nothing from the object, so it can be static. List becomes a thin wrapper over CardFolder(root). Make calls ListIn(cardFolder), so the mounts are read once per backup. The rule that only folders made here count, with any other folder left alone, stays inside ListIn, so trimming still ignores foreign folders. The Folder() accessor is no longer needed; it has no callers left. A test should pin down that after Make, only the Kept newest backups remain in the folder the new backup went to.